Two test files each carry their own private copy of a polling helper that waits up to a minute for a condition set by other threads. The copies have already drifted: one sleeps 5 ms between checks, the other 1 ms. I want one shared helper so the tests wait the same way and a fix only has to be made once.

Right now this test file defines its own Eventually template in its anonymous namespace. It checks the condition, gives up once steady_clock passes a one-minute deadline, and sleeps 5 ms between checks. The FrontDoor test file has the same function with a 1 ms sleep and a comment explaining that the bound only keeps a broken run from hanging. This duplication is why they drift. I'll move the helper into a support header, support/Eventually.h, under the test namespace next to NginxTls and the others. Each file then includes it and pulls the name in with a using-declaration, so existing call sites don't change.

The shared version should keep the one-minute bound and return false on timeout. Both copies already return a bool and callers probably assert on it. I still need to pick one poll interval. Either works, since it only affects how quickly the wait notices the condition is true. The explanatory comment should move with the helper. With the local copy gone, this file may no longer need its <thread> or <chrono> includes, so I should check that. I should also look for any other test file with its own copy. No new test is needed; the existing suites compiling and passing against the shared helper covers it.